Every broadcast start calls the video reset with the push settings. That reset rebuilds the libobs video pipeline on the window's thread even when nothing has changed, so a loaded machine freezes the window for a fraction of a second each time a stream starts. A reset to the settings already running should leave the pipeline alone. A reset that changes something must still rebuild it.

core_reset_video fills an obs_video_info with the requested sizes and frame rate plus fixed colorspace, range and scale type. It then always calls obs_reset_video, which tears down and rebuilds the video output on the calling thread. The start path calls it every time, so identical settings still pay for a full rebuild. I'll read back what libobs runs with obs_get_video_info and return OBS_VIDEO_SUCCESS early when it matches. Tracking the last applied settings myself would drift from libobs. The comparison goes field by field: graphics_module through strcmp with null guards, then fps, base and output sizes, output_format, adapter, gpu_conversion, colorspace, range and scale_type. memcmp would catch padding and the module pointer. If the getter fails, or any field differs, I fall through to the real reset, including its refusal while an output is still active.

The test should start a stream, stop it, and reset to the same settings. The frame counter must not go backwards, which shows the pipeline survived. A reset to 30 fps, retried until the stopped output ends, must report 30 and restart the count.